Every new Bitmap is zero-filled, even when the decoder will overwrite every pixel byte. The JPEG path builds its bitmap and has libjpeg write every row, so clearing a large reused mapping first is wasted work. The goal is a way to get a bitmap without that clearing. Row-end padding must still come out zero, because a BMP written from the rows carries it.

Today the Bitmap constructor asks PixelMemory for zero-filled bytes. For huge sizes that can mean reusing a kept mapping, and PixelMemory::Allocate then memsets the full size to zero. The copy constructor pays the same clear and then overwrites everything with memcpy. libjpeg writes every row, or the decode fails and the bitmap is dropped, so the JPEG path doesn't need the clear. I'll give PixelMemory a `zeroed` parameter defaulting to true, so existing callers keep zeroing, and skip the memset when it is false. Bitmap gets a Fill argument defaulting to kZeros, and the JPEG decoder opts out.

A fresh allocation's zeroing probably happens elsewhere in Allocate, so it shouldn't change, but I still need to check that path. The catch is row padding. A caller writes only (width × Bits + 7) / 8 bytes per row, but stride_ may be wider, and stale bytes there would leak into a written file. So whenever a row is wider than its pixels, I clear each row's tail by walking Row(y). The copy constructor can skip zeroing outright, since it copies every byte. The test should recycle a mapping filled with 0xA5 and build a 1001-wide 24-bit bottom-first bitmap. It should check that the bitmap reuses that mapping, that a pixel byte keeps 0xA5, and that every row's padding byte at index 3003 is 0.